Undo/redo step names for channel edits don't say which group was changed. Editing Power on CH 2 in two different groups gives two identical entries, "Power of CH 2", in the undo history. Each step name should include the group, such as "Power of UK CH 2" / "UK 信道 2 功率", so that the same edit in different groups can be told apart in both languages.

In this list model, setData names its undo step with a local settingName helper. It builds "<label> of CH n" and the Chinese "信道 n <label>" from the field and the slot number only. The channel window has its own copy of the same text in detailActionName, and it names the group-valid and work-channel steps from captions. None of these names mention the group. I'll move step naming into one shared place, a ChannelStepNames namespace, with functions for setting, frequency, groupValid and workChannel that take band and group. That gives one spelling for both the list and the window, and I can drop both local copies. Here, setData calls ChannelStepNames::setting with slot.band, slot.group and slot.number, and settingName goes away.

The edge cases belong in the group naming. Some group names exist in both bands, so those need the band added ("HF A"). A group slot that has no name should read "CB 9". Tests should pin down the English and Chinese text for the frequency, setting, group-valid and work-channel steps, and check that the same channel in two groups gives different names. They should also cover the unnamed-group case.